When a fetch run is killed partway through a group, the group's "High" still shows the value from before the run. The articles stored above it then stay out of reach of readers and of expire. At startup, before any session, High should be raised to cover the articles that are really on disk. High must never be lowered.

The feed writes a group's High only when it finishes that group. If the process dies partway through, NEWS index files sit in the group directory with numbers above High. Readers and the expire run go by High, so they never reach those articles. I am declaring a free function in the store namespace, next to the date helpers, that takes the news directory. For each listed group it compares the highest number from ListArticles against ReadGroup's high and calls SetHigh when the number is larger. It returns the group/High pairs it raised so that the startup code, after MakeNewsDirectories, can log each one.

Gaps left by failed articles don't matter, because only the highest number counts. Groups with no articles, or with High already above their files, stay as they are. A second call should find nothing to raise. The test should build a gappy group, a group whose High is already above its files, and an empty group. It should check that only the first is raised, that NextArticleNumber then follows from the new High, and that a rerun returns nothing. I am also adding <utility> for std::pair.